A plan file holding a number too large for any numeric type, such as 1e999, is not reported the way other bad JSON is. It should be reported as a plain "the plan is not valid JSON" problem that names the overflowing number, so users can find and fix it.

ReadJson catches only nlohmann::json::parse_error and turns it into a positioned problem through JsonSyntaxProblem. A number like 1e999 is probably refused with some other nlohmann::json exception, perhaps an out_of_range. That error is not a parse_error and carries no byte position, so it slips past the existing handler. I will add a second catch for the base nlohmann::json::exception after the parse_error one. Since there is no position, I can't reuse JsonSyntaxProblem. Instead I take what() and strip the library's bracketed "[json.exception...] " prefix up to and including "] ", if that prefix is present. I pass the rest through PrintableText and put "the plan is not valid JSON: " in front. Then I return, the same as the syntax path does.

The test goes into the parameterised problem table next to the other JSON cases. It feeds a valid object whose port is 1e999 and expects exactly "the plan is not valid JSON: number overflow parsing '1e999'". That pins both the prefix stripping and the fact that no line or column is claimed.